Recent-file history can hold entries whose paths contain characters Windows never allows in a path: double quotes, angle brackets, a vertical bar, tabs or other control characters. They can come from a hand-edited history file or from the old history.log. No real file has such a name, and a quoted one could break the command string sent to the audio device. Such entries should be dropped when history is read or converted.

The history parser already survives junk: a missing mark, invalid UTF-8, a megabyte line, an over-long path, and more lines than the list keeps. The legacy conversion already leaves out paths longer than 260 characters. Neither rejects characters that Windows forbids in a path. The risk is the player: an entry like `C:\a" type waveaudio` could end the quoted path early in the command sent to the device. The player is getting its own check, so that `OpenDevice` refuses a path with a quote before anything is sent. Stored history still should not keep entries that name no file. So I want one test for a path's characters, shared by `ParseHistory` and `MigrateLegacyFileHistory`, rather than only escaping quotes where the command is built.

In the malformed-file test I add one entry for each kind of character: a quote, angle brackets, a bar, a tab and a control byte. The bar probably also collides with the field separator in the line format, so that case needs a careful look. The count still has to come out at 50. For the legacy file I add a `FilePath3` with a quoted name. The test should pin down that it is not carried over while the valid entries are, and that the cursor points stay paired with the right files.